Reporting messages for a package info takes a separate route when the info carries a package, so packaged and unpackaged entries may be counted and transferred differently. Both kinds should be counted and moved into the report the same way, differing only in the label used.

Right now ReportPackageInfoMessages hands off to ReportPackageMessages whenever AInfo.Package is set, passing the package, SourceFileName and FootprintName. Only unpackaged infos go through the plain path: return early if the message manager holds no items, call CountMessages on the source file, then TransferMessagesToReport with ReportLabel. That split probably lets the two kinds drift, for example in whether the empty check and the counting happen, and in what the report entry is called. Rather than patching the separate routine to match, I fold both cases into the single path and pick only the label: PackageReportLabel built from the package and FootprintName when there is a package, and ReportLabel otherwise.

Packaged infos with no messages now return early as unpackaged ones do. ReportPackageMessages may end up with no callers, so I still need to look for other uses before deciding whether to keep it. A test should check that a packaged info with messages is counted and carries the package-derived label, and that an info with no messages leaves the report and counts unchanged.